The renderer currently opens a window and a GL context and nothing else. It has no way to own the game's drawable things: the sky, the HUD icons, the menu screens and the like. World building cannot create them, and gameplay code cannot look one up by its numeric id. I want the renderer to build and own these objects, each with its own mesh, shader program, textures and transform. They must be findable by id and released cleanly at shutdown. It must also not crash or issue GL calls when context creation fails, so headless or failed starts still run.

Right now `initialize` clears the window pointer and calls `createWindowAndContext`. On failure it only prints an error. After that nothing records whether a usable context exists. The destructor deletes the context, destroys the window and quits SDL. World building is still an empty step, and Game's rendering side needs a table of fixed objects with ids (sky 3, muzzle flash 4, HUD icons and so on), so the renderer needs a registry of them. I'll add a `glReady` flag. It starts false in `initialize` and is set true only at the end of a successful `createWindowAndContext`. Every GL-touching step is guarded by it, so a failed context still yields objects with transforms and ids but no GL names.

For creation, I build a shape from `makeShape(kind)` and park it in `scratchShapes` while it generates. When the context is ready I upload its vertices and indices into a new RenderObject. Then I build its program from entries 0 and 1 of `shaderFiles` and pick textures. The key "skybox" means a cube map, a second key of "blank" means a single image, and anything else means two images. A null shape or fewer than two shader files prints an error with the id and returns without adding anything. The trailing int parameter is accepted but unused, to match the call sites. I considered sharing programs or textures across objects, but one set per object keeps ownership simple and matches the header's contract.

`findObject` returns the first match by id, or null with a message on stderr. Duplicate ids are not rejected, so lookups see the earliest one. `releaseObjects` runs before the context is deleted, since GL names can only be freed while it lives. With no context it just frees the memory. A test should check that a bad kind or too few shader files adds nothing. It should also check that lookup returns the first object with a given id and null for an unknown one, and that creation without a context makes no GL calls.